A FIFO, socket or device sitting where a bin file is expected currently makes stamping fail with the software store error. It should instead be treated like a stray directory: someone's own entry, stamped without ever being opened (a FIFO must never block waiting for a writer) and moved aside whole.

Today file_stamp accepts only regular files, links and directories. Anything else is the software store error, so a stray FIFO in the bin aborts stamp_bin_entries. The stamp side is changing to mark such entries with a new content value, kSpecialStampContent, and length 0, without reading them. That follows the directory path rather than checking size or opening the entry. malformed_bin_stamp in this file would then reject that stamp, because its content is not a SHA-256 digest. So I extend the directory branch to also accept the special content, still requiring length 0. A directory and a special file are both foreign entries to be moved aside whole, so they can share a rule instead of getting a separate branch. The mode and cap checks above still apply, and links keep their own rule.

Tests need updating. The fifo case leaves FileStampRefusals, and FileStampOfEntries gains an expectation: a FIFO gets its device, inode and mode, length 0, no link flag, and the special content. The stamp_bin_entries refusal needs another bad name in place of "fifo", probably "..". A case where malformed_bin_stamp accepts a zero-length special stamp and rejects a nonzero length would be worth adding. Whatever moves directories aside probably needs a look to make sure it also handles these entries.